When an editor ends, it writes its records back to the shared settings store under an exclusive lock. If another editor holds that lock and hangs, the ending editor blocks forever and cannot exit. Writing the store should give up after a bounded wait, report failure and leave the store untouched. A later attempt, once the lock is free, should succeed as usual.

Right now write_settings_store opens the store and calls flock with LOCK_EX in a loop that only retries on EINTR. If another process holds the lock and never lets go, this editor waits forever. I want a bounded wait: poll with LOCK_EX | LOCK_NB, sleep 10 ms between tries, and give up once the time waited reaches the limit. Errors other than EWOULDBLOCK and EINTR fail at once. An alarm-based timeout around a blocking flock is the other option, but it would disturb signal handling inside a library routine, so polling is simpler. When the lock is not taken, the function returns StoreStatus::failed before it writes anything, so the store stays byte-for-byte as it was. This matches the comment I intend to put on the helper. The wait becomes a new lock_wait_ms parameter on write_settings_store. The header declaration and every caller still need a look; a default value would keep existing calls compiling.

The test writes one record, then opens the store in a second descriptor and takes LOCK_EX there. flock locks belong to the open file description, so the store's own open conflicts with the holder even inside the same process. It then adds a second file and writes with a 30 ms wait. That write should fail, and the bytes should be unchanged. After closing the holder, the same write should succeed and leave two records, with no temporary file left in the directory.